A command can only build its statement from the entered values it holds itself. A caller that has its own set of values, for example a TAB-separated text of them, has to overwrite the command's values, generate, and put them back. It also has to live with the command padding its value list as a side effect. What is wanted is to ask a command for its statement with a given set of values while leaving the command's own values unread and unchanged.

Alongside this, the command should get file-level settings (joins, table and column permissions, renames) from the command file's context rather than from its data object.

Today every statement goes through `GenerateStatement`. That calls `TakeSnapshot`, which copies `m_VariableItems` into the snapshot's `variableItems`. Afterwards `WriteBack` pads `m_VariableItems` with empty texts until it reaches `result.variableItemCount`.

The resolver reaches file settings by asking the command file (`ICommandFile`) for `get_VantorData` and querying `IVantorData`. `FileVantorData` does the same for `put_CommandName`, which calls `RenameCommand`, and for `AddAutomaticJoin`, which reads `get_AutomaticJoin`. So the command depends directly on that data object, and its entered values are the only ones a generation can use.

I want an optional list of entered values to travel through `GenerateStatement` into `TakeSnapshot` and `WriteBack`. A null pointer keeps the current behaviour, and default arguments leave existing callers such as `GetSQL` alone. The member itself invites a different fix: swap `m_VariableItems` out, generate, and swap it back. I'd rather not. A generation can reach other commands through the resolver and the cycle guard, and an early return or exception would leave the swapped values in place. Passing the values explicitly keeps the command's list out of it altogether.

`WriteBack` takes a flag that skips the padding when the caller's values were used. Everything else still happens as for any generation: the check code, group flag, history entry, saved items, displays and last conditions are all written back. Only the entered values are left alone.

The public entry is `StatementWith`, an override from a new `CommandStatements` base in `core/commandcontext.h`. One overload takes a `BSTR` and splits it; the other takes the vector directly. Each starts a fresh `sql::CycleGuard` and returns the built SQL. The splitting rule in `SplitVariableTexts` is subtle. Every piece that ends with a TAB counts, even an empty one. The piece after the last TAB counts only if it holds something. So "a\tb" and "a\tb\t" both give two values, "a\t\tb" gives three with an empty middle, a lone TAB gives one empty value, and an empty text gives none.

I also add `TakeVariableItems`, which hands over the command's values and empties its list via `std::exchange`, hence the `<utility>` include. The comment ties it to ClearVariableItem; how callers use it still needs a look.

For the context move, `FileVantorData` becomes `Context()`. It queries the file pointer for `CommandContextHolder` and returns its `CommandContext`. Renaming calls `CommandRenamed`, and automatic join checks `AutomaticJoin()`. `CommandResolver` takes its context the same way. Without a context it must keep the old fallbacks:
- outer-join options off
- default values used
- every table and column usable
- no name accepted as a column name
- no alias conditions

The `core/vantordata.h` include goes. Any remaining users of `FileVantorData` or `IVantorData` in this class still need checking.

Tests should cover several things:
- Generating with supplied values produces SQL that reflects them and leaves `m_VariableItems` exactly as it was, neither read nor padded.
- A normal `GetSQL` still pads the list.
- The splitting cases above each give the stated result.
- A command file without a context gives the resolver defaults.
- Renaming reaches the context.
- An automatic join is skipped when the context turns it off.